Right now GeoTIFF bytes can be read in two separate ways. The TIFF reader's on-disk byte source opens files on its own through the C runtime and has platform-specific seek code. The GeoTIFF tile preparation path has its own private adapter that goes through the FileSystem seam. That is two implementations of one job, and the reader's own path cannot be substituted in tests. I want one on-disk TIFF byte source that reads through the FileSystem seam and is used by tile preparation, the conversion tool and the benchmark alike.

At the moment TiffFileBytes holds a raw std::FILE*. It opens the file with fopen and turns off stdio buffering. It finds the size by seeking to the end, using _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, because plain fseek stops at 2 GiB. It also tracks position_ so it can skip seeks on sequential reads. Meanwhile the geotiff tile code has a private SeamTiffBytes that opens through FileSystem::open with OpenMode::read, caches OpenFile::size(), and does positional reads with the same bounds check. The logic is duplicated, and only one of the two copies can be faked in tests.

I'll move the seam version into TiffFileBytes. It will hold a std::unique_ptr<OpenFile>, and open(FileSystem&, path) will return false when the open fails. Because OpenFile::read takes an offset, the seek helpers, the position cache, the hand-written destructor and the deleted copy operations can all go. The unique_ptr makes the class move-only and closes the file on its own. The header will include core/file_system.h and <memory> in place of <cstdio>.

read has to keep the overflow-safe check: offset <= size_ and count <= size_ - offset, plus a guard for file_ being null. That guard matters because read may be called after a failed open, and SeamTiffBytes skipped it. Any large-file handling now depends on OpenFile, which probably deserves a look. SeamTiffBytes will be deleted and its callers switched to TiffFileBytes. The convert tool and the decompression bench will pass posixFileSystem(), and the bench needs core/posix_file_system.h included. A test should cover reads right at the end of the file, reads that go past it, a huge count, and read returning false after an open has failed.